The listing benchmark keeps its own copy of the synthetic iPod player it builds (50 folders of 400 small MP3 files, each ending in a 128-byte tag) and of the bare C walk it times the program against. Another benchmark is about to need the same player and the same baseline, and two copies would soon drift apart, so the comparisons would stop measuring the same thing. The fixture and the C baseline should be defined once and shared, with this benchmark behaving exactly as before: same files, same folders, same progress message.

Right now this benchmark program defines everything it measures against in its anonymous namespace. The constants `folders` and `filesPerFolder` set the shape of the player. `songFile` makes a file of 4096 0xff bytes followed by an ID3v1 block holding "TAG", a title, an artist and a genre byte. `buildPlayer` writes those files under iPod_Control/Music/Fnn/Snnnn.mp3. `minimalWalk` is the floor: it uses opendir, readdir, stat, open, lseek, read and close to make exactly the system calls the listing makes, reading each folder twice and looking for a trailing tag. Only `runs` and the timing helpers are specific to this program.

The directory search is being reworked. Entries now carry a type taken from `d_type`, so a folder pass no longer has to stat every entry to find sub-folders. A folder read to its end is also kept briefly, so the file pass that follows moments later can replay it instead of reading the folder again. To see what that is worth, I want a second program that times the same walk on the same player, and a baseline readers can reuse. Copying `songFile`, `buildPlayer` and `minimalWalk` into it would give two fixtures that can drift, and then the two programs' numbers would no longer compare.

So I am moving the player into one shared bench header and the C readers into another, and this file includes both. The constants become `benchFolders` and `benchFilesPerFolder`, and the builder becomes `buildBenchPlayer`, so their names say where they come from once they leave an anonymous namespace. The progress line keeps its wording and is now computed from the shared constants. I also considered parameterising the builder by count, but nothing needs a different shape yet, and fixed constants keep every program measuring the same 20,000 files.

Once the walk is gone, this file no longer uses the POSIX directory and file headers or `<cstring>`: `dirent.h`, `fcntl.h`, `strings.h` and `sys/stat.h` go, and `sys/resource.h` and `unistd.h` stay. I am adding `<cstdlib>`, which the rest of the file probably needs now that `<cstring>` no longer brings it in indirectly; I should confirm that before building. The remaining calls to the walk probably resolve through the C-readers header. I still need to check the call sites, since that header may also hold a version of the walk that uses `d_type`, and I must decide which one this program reports so it stays the floor it was.

There are details to keep across the move. The tag block must stay exactly 128 bytes and sit at the end of the file. A file of 128 bytes or fewer is skipped. The artist number comes from `(number * 7919) % 5000`, so names repeat and the search has realistic duplicates. The drive table still maps b: to the scratch player as a vfat volume labelled IPOD. Functions defined in a header shared by several benchmark programs should be `inline`, or placed in one source file, to avoid duplicate symbols if one program ever links two units.

The way to check this is to run both benchmark programs on the same scratch tree. The reported file and folder counts should match the old ones, and the C walk should find one tag for every file built. I also want a check that the program's listing and the shared C walk agree on that count. If they differ, the fixture or the reader has drifted, and the timings cannot be compared.